With a heavily blurred outline, such as a dark square blurred over several pixels, the robust rectangle count finds an edge level too near the blur. A limit halfway to that level then counts the shape several pixels too wide. The edge level should reach the shape's own level even under such a blur, so counts of blurred shapes come out at their true size.

`edgeLevel` now makes at most two passes. The first assumes a sharp edge of width 1 and looks towards the object's median. The second measures the width against the level the first found, so a coin's lighter rim is not taken for blur. When the blur spans several pixels, the first look just inside the outline still lies on the blurred edge. The second pass then measures the width against a level that is itself part of the blur, so the width comes out too narrow and the level stays too close to the background. Two passes are simply not enough to climb out of a wide blur.

I will keep the same pass body and repeat it, each pass measuring against the level the previous one found. A constant `edgePasses` of 5 bounds the number of passes. The loop stops early once the clamped level moves by one level or less. That check only applies from the third pass on, so the first two passes always run as they do today. The existing early returns stay: when the level reaches the background, or when too few pixels lie that deep. Later passes inherit both. The shadow check after the loop is unchanged.

A test should build a dark square under a Gaussian blur of 3.5 pixels. It should assert that the edge level lands near the square's own level, within a few levels, and that the robust count matches the true area to within half a percent.